The catalogue may no longer sit next to the executable; it can be in the user's data folder. Right now the window gives no sign of which catalogue file is open. The user should be able to see that path somewhere that does not push aside any status messages.

The catalogue folder now comes from CatalogLocation::folderFor, applied to the executable's folder, both in main and as the default for Options::folder. So the file in use can be somewhere the user does not expect. The status panels already carry messages: panel 0 gets the startup notice, and the others probably hold counts and progress. Putting the path into a panel would overwrite or compete with those. So in FormShow I set the status bar's own tool tip and accessible description to "カタログ: " plus the native-separator form of databasePath(). I do it right after the startup notice, before the catalogue is opened, so the path is there even if opening fails.

In the splash test I want to pin down that both properties equal that prefix plus app.catalogPath(). That comparison holds only if the test's catalogPath comes out in the same native form. That still needs a look, especially on Windows. The test also needs the QStatusBar include.